The streaming cursors for the four process-file kinds (tool, electrical, weld, strength test) read a file in large windows, but nothing checks what happens when a record, a header or a line end falls across the end of a window. The window size is fixed, so tests cannot reach those borders with small files. A later window may also begin with the same bytes as a byte-order mark, and that text should be read as it stands. The cursors should give exactly the same records, outcome and stopping line whatever the window size, matching the whole-text readers.

Today the window size in the shared process-file code is the compile-time constant `window_bytes`, one shifted left by 19. `refill` erases what has been consumed and appends at least that many bytes, and the list reader only sees whole lines of a window. With half a mebibyte per window, none of the fixture files ever crosses a border, so the logic that carries a partial line or a record split over several lines into the next window never runs under test. I want the window size to go through the same `read_block` hook that the other format readers use, so a test can shrink it while the default stays the same.

There is also a real bug waiting at those borders. `CursorLines` builds its `fast::Lines` straight from `view_of(cur)`, and the comment there says the byte-order mark is one "which every view of the text skips alike". That holds for the first window only. Once the text has been erased and refilled, a window can start with the bytes EF BB BF in the middle of a line, and a view that skips a leading mark would probably drop them silently. So I drop the mark once, when the cursor's text is first set, and have the cursor's lines take each view exactly as it stands. Dropping it in the reader of the first window alone is the narrowest fix; teaching `fast::Lines` about windows would spread cursor concerns into the field parser.

The test I add pads each fixture with blanks before its first value, so every later byte moves across a border one byte at a time, for each of the small block sizes and paddings that the shared border helpers give. Blanks before the first value are harmless in these formats. When the text starts with a byte-order mark, the padding goes after the mark so the mark stays at the very start of the file. For each padded file I read it through the cursor at the usual window and compare that with the whole-text reader, then read it again under `SmallBlocks` and require the same result. I describe each reading as a string with every real value printed in hexadecimal, so a one-ulp difference in parsing a number split across windows shows up, along with the status, line, detail and the line the cursor stopped at.

The comparison with the whole-text reader needs care. The cursor never reads a last line that has no line end, so I give the text reader only the bytes up to and including the last '\n'. When the header itself fails, the cursor has read nothing, so on a failed outcome I clear the whole reader's header, its version flag and its stopping line before describing it.

The fixtures have to cover the shapes that can split badly. For tools: CR LF endings, a record that runs over two lines, a word that ends the records, a byte-order mark with no version line, the version after a blank line, and a last line still being written. For electrical: commas, tabs, Fortran D exponents, a record over three lines, a word inside a record, and a later line that starts with the mark's bytes. For welds: nugget lines beyond the object count, a block cut short, and counts larger than the file holds. For strength tests: records spread over several lines. The real sample files of each kind go in as well.

Other readers need the same treatment: the triangle-surface and STL tests get matching border tests through the same helper header. For the process files, the place that opens a cursor and drops the mark from its first window still needs a look, so that it and the new text-setting path both strip the mark exactly once.